A damaged or hand-edited settings store can hold a language number other than English or Czech, or volumes far outside 0..255. The language value is taken as-is today, so every text lookup can fail, and the volumes go to the sound code unchecked. Loading should bring such values back into range (unknown language means English) so the game still starts and behaves sensibly.

Right now LoadLanguage casts whatever ReadLong("Language", 0) returns to std::uint8_t, and LoadValues casts the two volume reads straight to std::int32_t. A value of 7 becomes language 7, which indexes past the game's text pairs. SamplesVolume=1000 or ModulesVolume=-4 go through untouched, and the options menu only ever steps within 0..255. Nothing checks the store's contents, so a bad entry turns into a broken game and not a fallback.

For the language I treat only 1 as the second language and everything else as 0. I don't clamp here, because there are only two valid values and a clamp would turn 7 into 1, which is no better a guess than English. For the volumes I clamp to 0..255 with std::clamp on long values and then narrow. I put that in a small helper so both volumes read the same way. Clamping keeps the user's intent: too loud becomes full volume and negative becomes silence. The InstallerLanguage path returns early before this read. I am not changing it, though it probably needs a look to confirm it is already bounded. The test should write Language=7, SamplesVolume=1000, ModulesVolume=-4 and expect 0, 255 and 0.